Uploads now land under a temporary name and are renamed onto the target afterwards. Some servers refuse that rename. When this happens, the user must be asked whether to store the file straight onto the target. The question must show both names and the server's reason. Answering No must keep the existing target and end the transfer without an error message.

The transfer dialog's tests cover the replace questions but not this one. Because pyftpdlib will not refuse a rename on request, this path goes untested, including for a non-ASCII target name.

The dialog tests run real widgets against a pyftpdlib server. They cover results, messages, cancelling, Escape and the close box, and the replace questions. The dialog now has `OnAskUploadDirectly`. It builds the question from `RemoteDisplay()`, the temporary name, and the server's reply, and makes No the default button. Nothing exercises it. pyftpdlib accepts every rename, so I cannot reach the refusal with that server.

I will use `ScriptedFtpServer` for this one test and keep pyftpdlib everywhere else. The script is the whole conversation:
- greeting, USER, password, PWD, `CWD /`, EPSV, `TYPE I`
- the STOR of the temporary name, with data read until closed and then 226
- the rename attempt, answered with "550 Permission denied."
- the clean-up of the temporary file, answered with "250 Deleted."

For Yes, the script adds a second EPSV and a `STOR 資料.bin` with its own data phase. The two stores share their data-phase steps, so a small lambda builds them once. After the run, `waitForScriptEnd` and an empty `failures()` list pin the sequence of steps in the script. In particular, on No no further STOR may follow the delete.

I leave the password and the temporary STOR as `expectAny`. The temporary name carries a suffix I cannot know ahead of time. To recover it, I search the transcript for the line that starts with `STOR 資料.bin.coppice-`. Then I rebuild the full path by prefixing "/" to the UTF-8 text after the command word.

I also leave the rename and delete commands as `expectAny`. That way the test does not fix which commands the engine uses for them, only the order of replies. That is looser than I would like, but it keeps the test about the dialog rather than the engine's command choice.

The target is `/資料.bin` on purpose. The dialog shows the temporary name as the target's display form plus the ASCII tail, so the CJK part has to come out the same in both names. The expected text is the string-table entry filled with the target path, the rebuilt temporary path, and the literal 550 line. Comparing the whole text checks all three arguments and their order at once.

I set `m_bPromptReplace` to false so that only the new question can appear. `BoxWatcher` answers it and records its text. One data row answers Yes and one answers No:
- With Yes, the dialog must end Accepted.
- With No, it must end Rejected.
- In both cases `m_strError` must stay empty, because declining is a choice and not a failure.

The payload is 100000 random bytes written to a local file. The test does not check the bytes on the scripted side, only that the exchange completes.

The file also needs a few small changes:
- The header comment should mention that a scripted server refuses an upload's rename.
- `ScriptedFtpServer.h` needs including.
- The `renameRefusedQuestion` slot and its `_data` slot need declaring next to the replace-question slots.

The engine tests will separately check that no `.coppice-` leftovers remain on the server. Here the scripted delete reply is enough to show that the clean-up was sent.